The automation commands that external clients call (print, copies, title, page, zoom, scroll position, print enabled, load file or report, save as PDF) reach straight into the preview window's widgets and raw fields. They write the page and zoom edit boxes, read the scroll bars, poke the copies spin box, and toggle the print button and menus one by one. Any rework of the window breaks this code. I want the commands to work through what the window shows, not its controls, with client-visible behaviour unchanged. A signed page or zoom must still be read the way the boxes read typed digits.

Right now each automation command treats the window as a bag of public members. Print checks `W.Renderer->FileName` and `W.ReportFileName`, then `W.PrintFailed`. The copies getter and setter go to `W.PrintOptionsWindow->spnCopies`. `SetPrintEnabled` flips visibility and enablement on `cmdPrint`, `mnuPrint` and `mnuPrintSetup` separately, and `PrintEnabled` ORs their states. `SetCurrentPage` and `SetZoom` write `QString::number(Value)` into `edtPageNum` and `edtZoom`. `Zoom` parses the zoom box back with `LeadingNumber(..., 100)`. The scroll accessors go through `ScrollBox1`'s scroll bars. `SaveAsPDF` resets `ProgressWindow->Gauge1` itself before handing the gauge to `MakePDF`.

The window is being reshaped around this. Its state (renderer, report name, delete-on-exit flag, untrusted report file, page count, current page, zoom, terminated, print-failed) moves into a session object that the window exposes, and the window observes it. Panels and gauges get new names: `Panel1` becomes `PageToolbar`, `Image1` becomes `PageView`, `Gauge1` becomes `ProgressGauge`. So this file has to follow. Keeping the old member accesses would just chase every future rename.

I could keep driving the widgets and only update the names, since the window still has `edtPageNum` and `edtZoom`. That keeps the automation layer tied to a text box as the channel for a number, though. The session is the better route: set the page or zoom there and let the window reflect it. The same goes for print enablement, scroll position, copies and the fresh job gauge. The window gets small methods that take a `Qt::Orientation` or a bool, and the print options window gets `Copies`/`SetCopies`. With that, the `QScrollBar` include leaves this file.

The one behavioural trap is the sign. Writing a negative number into the page or zoom box puts a minus sign in front of digits. The comment I'm adding says the boxes take the digits of a number typed into them, so a client passing -3 has effectively been asking for 3. Setting the session directly would pass -3 straight through. I'll strip the sign first. Negating `INT_MIN` overflows, so that case maps to `INT_MAX`. What the session then does with zero or an out-of-range page or zoom is up to it; I should check that it clamps or refuses the way the box path did. `Zoom` now reads the session, so I should confirm the session's zoom matches what `LeadingNumber` would have read, including its fallback of 100.

Elsewhere, `LoadFile` and `LoadReport` keep their order: clean up files first, then the delete flag and the report name (the report name first for a text report) and, for a text report, the untrusted file. They only move to session setters. `SaveAsPDF` keeps its check that a pending report is loaded before the PDF is made, and its redraw when no page bitmap exists and the session is not terminated. The `W.FirstActivation` guard stays as it is. The window's own PDF path still resets the progress gauge inline, which may be worth folding onto the same helper later.

Tests should pin several things. `SetCurrentPage(-2)` and `SetZoom(-150)` must act like 2 and 150. `SetZoom(INT_MIN)` must not overflow. `PrintEnabled` must report false after `SetPrintEnabled(false)` and true after `true`. Copies outside 1 to 99 must be ignored. Scroll positions must round-trip on both axes. `LoadReport` must mark the file for deletion and as untrusted, while `LoadFile` clears the deletion flag. `SaveAsPDF` on a report handed over while hidden must produce that report and return 4 when it cannot load.